The report engine hook now receives a second argument (a QString) along with each print, and the report singleton no longer keeps its own list of past prints. The voucher e-mail test fixture still registers a one-argument engine and reads the prints from the singleton, so it no longer builds. The fixture should keep track of the prints the engine receives, so the retention-certificate test can still check which report file each print used.

Today the fixture resets `reporte::Reporte()` and installs an engine lambda that takes only the `Impresion`. For a print to a file, with `escribeArchivos` set, it writes the voucher. The test `CertificadoDeRetencionConSuReporte` reads `reporte::Reporte().Impresiones` to assert that every print used `prog + "RETIBR.rpt"`. Once the engine signature takes an extra `const QString&` and the singleton drops `Impresiones`, both of these break. I will accept the new parameter without naming it, because this fixture has no use for it. I want the fixture to record the prints itself instead of asking the singleton to keep a history only for tests.

I will add a fixture member, a `std::vector<reporte::Impresion>`, clear it right before the engine is installed, and push each print into it. The push goes at the top of the lambda, ahead of the early return for prints that are not to a file or when `escribeArchivos` is false, so every print the engine sees is counted. The test then reads this member. Its checks stay as they are: the list is not empty, each `Archivo` matches the RETIBR report, and the attachment path is unchanged. Other users of `Impresiones` or of the old engine signature in the project probably need the same treatment and still need a look.